The grid benchmark compares the grid's filter and sort with Qt's stock proxy, but its rows come from a made-up table model that builds every value on the fly. That is not how the import window reads the order log: its rows come from the database into the data-access layer's query and reach the grid through its data source. As a result, the figures miss how the grid reads from the real source, and a "re-read" costs nothing. I want the benchmark to read the same kind of rows from a real database, the way the window does, so its numbers can be trusted.

Today `LogTable` is a `QAbstractTableModel` that makes every value from the row number when it is asked. It uses a multiplicative spread, fixed shop, partner and error texts, and nulls on alternate rows. `reRead()` only resets the model. It holds nothing, so each side gets its own source for free. Its values are only an approximation of what `DataSource` makes from the query's raw text.

That approximation no longer holds. The grid now asks its source whether it can hand a text column over as UTF-8, through a `dynamic_cast` to `Utf8Columns`. If it can, the grid folds the bytes straight from the query, with no `QVariant` or model index per cell. `DataSource` answers through `readUtf8Column`. A synthetic model would always fall back to `data()`, so the benchmark would measure the path the import window no longer takes. A reset-only re-read also hides the cost of fetching the rows again. I could give the fake model the UTF-8 interface too, but that would still test a source nobody uses in the product. It is more honest to put the rows into the test database and read them through `Connection`, `Query` and `DataSource`.

So I fill a `grid_log` table in SQL with `generate_series`, keeping the same spread, texts and null pattern as before. That means shop and partner names with diacritics, an error text with a newline, and nulls in `err_la_import`, `zel_data_doc` and `zel_nr_doc`. The columns get the log's types, such as `varchar(100)` and `varchar(7)`, and I run `analyze` afterwards. The SQL is full of modulo signs. I write them doubled and turn them back into single signs after `arg(rows)`, so the format string has only the one placeholder. The server is `plainServer()`, because the TLS re-read through the whole import window already lives in bench_order_log.

Each side keeps its own query, `dsGridLog`, with its own connection and data source. That way a re-read or a cache on one side does not warm the other. The constructor checks that the query holds exactly the requested number of rows and aborts if not, so a bad fill cannot quietly skew the comparison. `reRead()` becomes `query_.refresh()`. A re-read now includes the database work, so the re-read comparison gains a baseline: a table alone, with nothing showing its rows. The view's share is then the difference from that baseline, and I rename the label to match. The old comment saying nothing is held has to go, because every side now holds all its rows.

There are edge cases to keep in mind. Nulls arrive from `readUtf8Column` as empty views and must fold to empty text. Texts with bytes at 0x80 or above take the `QString` route, while pure ASCII is lowercased byte by byte. The two routes have to agree on what they fold to. `main` now builds the database and fills it once, and every benchmark function takes it as an argument. The `Grid`, `PlainStock` and `RegexStock` constructors need the same change.

The benchmark still checks that the grid and the stock proxy show the same number of rows. The real guard belongs in a grid test over stored UTF-8 texts in mixed case. Diacritic prefixes such as "florăria%" and "școala" should match whatever the stored case. An ASCII pattern in capitals like "SHOP-%" should match lowercase rows. Both should hold after a sort, which shows that the byte-wise fold and the fallback fold agree.